The rate importer commits its transaction (keeping it open) after every single stored rate and after every file record. A run that fails halfway through a table can therefore leave part of that table in KURSY with no matching WCZYTANE record, or a record without its rates. We want a table and its file record to be stored together or not at all, with the caller deciding when to commit. The importer should also stop depending on the whole data module and only use the database session it actually needs.

At present `ImportKursow` holds a `Tdm` and takes ids from `m_dm.NextId()` and `m_dm.NextIds()`. Both `Dopisz` and `AktualWczytane` end with `m_transakcja.commitRetaining()`. The header comment says every stored rate and file record is committed at once, so nothing already stored is lost. That per-row durability is the problem. A table's rates and the WCZYTANE record that marks its file as done get committed separately. An error between them leaves the database in a mixed state: a file marked as read with rates missing, or rates present for a file that is still unrecorded.

I remove both `commitRetaining` calls and rewrite the header comment. It will say the importer works in the transaction it is given and the caller commits once a table and its record are stored. The duplicate-key handling in `Dopisz` and `AktualWczytane` stays as it is. I only drop the commit that followed it. The importer now needs only the id generators, so it takes a `db::DbSession` in place of `Tdm`. That also matches the new `core`/`db`/`rates` include layout and the `rates` namespace. `nowyId` keeps its pool logic: ids come from the pool reserved for the table and fall back to `NextId` when it is empty.

The caller now owns the commit, so `PobieranieKursow` has to commit after each table plus its record, and roll back on failure. Its constructor also changes to take the session and a message sink. That code still needs a careful look to make sure no path leaves uncommitted work that then vanishes. One thing to check: ids taken from the generator are not returned on rollback, which is harmless for a generator. The test `ratesAreDurableAtOnce` becomes `tableStoredWholeWithItsRecordOrNotAtAll`. It should check two things. After a rollback, neither the table's rates nor its WCZYTANE row remain. After a commit, both are present.